When a subfolder listing request is refused because the browser pane is busy, it gets retried after a delay. If the pane has moved to another folder in the meantime, the retry lists whatever row of the same name exists there and fills that row with the wrong entries. A retry should never land in a folder the user did not ask about, and the retry counter should end up back at its full count.

Today NFileBrowser::ListingRequest takes a path relative to the folder the pane shows. When it is refused, it decrements iListingRequestTry and schedules itself again through DelayedPerform, capturing only that relative path. If the pane changes iRemotePath before the retry fires, for example because a kCmdChangeDir was already under way, the retry resolves "sub" against the new folder. It expands a namesake there and loads children that belong to the other folder. My fix is to capture iRemotePath when the retry is scheduled and compare it when the retry runs. If the folder differs, I drop the retry and reset iListingRequestTry to kListingRequestTries, so the abandoned request does not leave the counter partly used. I prefer this to cancelling pending retries at every place where the path changes, because there are probably several such places and the check sits next to the one assumption that breaks.

The test sets up a pure-ftpd tree with "other/sub/elsewhere.txt", starts a change of directory to "/other", and unlocks the pane. It then asks for "sub" and checks that the request is refused and exactly one retry is pending. It waits until the pane shows /other with a "sub" row and no retry left. Then it checks three things: that row has no loaded children, no "sub/elsewhere.txt" row exists, and iListingRequestTry is back at 5.